The glob fuzz target checks `GlobSet::matches` against a simple recursive reference matcher, but that reference is exponential. Even within the current input caps (12-byte glob, 24-byte text), a glob made mostly of stars can make one input take minutes: nine stars against 24 bytes is enough. The fuzzer then stalls or times out on inputs that are not bugs, which hides real mismatches. I want the reference to give the same answers but finish quickly on every input the harness accepts, so fuzzing keeps moving and keeps checking the matcher.

Today `reference(g, t)` walks the glob one element at a time. On a '*' it tries every split of the remaining text. On a '{' it builds each alternative as a fresh string, with the rest of the glob appended, and recurses on it. It also handles classes through `parse_class`, and '?' and literal bytes directly. No answer is ever remembered. With a run of stars, each star retries every split the previous ones already tried, so the same subproblems are solved again and again. The caps in `LLVMFuzzerTestOneInput` were meant to contain that, but they do not.

I want to memoize the reference rather than rewrite it. The natural dynamic-programming form would index by positions in the glob and the text. Brace expansion breaks that: each alternative becomes a new string that is not a suffix of the input glob, so a glob offset does not identify the subproblem. So the key is the glob itself as a `std::string`, paired with the text's length. Every text passed down is a suffix of the original, so its length names it exactly. A `std::map` keyed on that pair is enough at these sizes. I split the body into `reference_step`, which holds the current logic with its recursive calls routed back through `reference`. `reference` then becomes a thin wrapper that looks up the key, computes the answer on a miss, and stores it. The answer depends only on the glob and the text suffix, so caching cannot change any result. The harness creates one memo per input, so nothing carries over between inputs. This needs `<map>` and `<utility>`.

I keep the size caps. A string-keyed map is still not cheap, and brace expansion can produce many distinct globs, so the limits stay. Their comment should no longer say "exponential"; it should say the reference is still slow. The `**/` early return stays as it is, because the reference still does not model "**/" matching no directory. I also leave a comment at the wrapper explaining why the memo exists, citing the nine-star case, so nobody removes it as needless.

To test this, feed the target a 12-byte glob of nine stars and a few literals against a 24-byte text. It should return at once and agree with `GlobSet`. Globs that mix braces, classes and stars should also still agree, because the memo must not change any verdict. Running the existing corpus through the target should hit no new aborts.